Commands that take a steps file read and check it each in their own way. Some reject a directory and some do not, and some only notice a bad file after reading it. Every `--steps` option should refuse an unreadable or non-regular file with the same "cannot read the steps" message and exit status 2.

Today editHeaders opens options.steps with an ifstream, checks only that the stream opened, slurps it, and hands the text to ui::StepScript::parse. Its siblings each have their own copy of this. The modal runner also checks std::filesystem::is_regular_file. prepare() reads through rdbuf before testing the stream. The show command uses readFile. That drift is why a directory passed as `--steps` is treated differently depending on the command. I want one loader on StepScript, next to parse, that opens the file, requires a regular file (using the non-throwing error_code overload so an odd path can't throw), and reports "path: cannot read the steps" through the same error string parse already uses.

Each caller then does the same thing. It calls load, and on failure prints "connsheet: " plus the error and returns 2, so the separate read-failure branch disappears. I prefer this to copying the stricter check into every site, because that kind of copying is what caused the drift. A test should pin down the nonexistent file and the directory cases: each gives that message and status 2. A malformed line should still report "name:line: problem".